The tenant-reports benchmark times all three reports (Payments, Income and Expense by Tenant) for a single tenant: the one with the most payments. That tenant may have few or no expenses booked against their apartments. The Expense by Tenant timing can then measure an almost empty result and say little about how that report scales on a large office. The Expense by Tenant case should run against a tenant with a lot of apartment expenses. The printed header should make clear which tenant each figure belongs to.

Right now the benchmark picks one tenant with the `busiest` query, the tenant with the most payments, and keeps it in `tenant` with its string form `t`. All three cases in `cases` use that id: the report statement from `ReportSql`, the floor statement on the rows' own tenant key, and the older joined-row filter. Payments and income both follow the tenant through `trans`, so using the busiest payer fits them. Expense by Tenant is different. It reaches cashbook rows through `apartments.tid` with `c.expense > 0`. Having many payments says nothing about how many expenses sit on that tenant's apartments, so the expense case can end up timing a handful of rows.

I want a second tenant for the expense case: the `tid` from `apartments` that appears on the most expense rows in `cashbook`. I'll get it with one `select first 1 ... group by a.tid order by count(*) desc` over cashbook joined to apartments, filtered to `c.expense > 0` and `a.tid is not null`. Without the null filter, expenses on vacant apartments would probably win the count and give no usable tenant. I thought about changing `busiest` to rank tenants by a combined score. That would weaken the payment and income cases, and those should keep their tenant. A separate query keeps each report on the tenant that stresses it most.

If no apartment with a tenant has any expense, the query returns nothing. In that case I fall back to `tenant`, which leaves the expense case exactly as it behaves now and doesn't abort the run. The existing `busiest` check returns 1 when it finds nothing, but a lack of expenses shouldn't be fatal when the other two cases can still run. All three statements in the expense case need to switch to the new id and its string form: the `ReportSql::expenseByTenant` call, the floor and the joined-row filter. Otherwise the rows wouldn't match and the "x floor" ratio would be meaningless.

The header comment has to say the expense report uses a different tenant. The printed line should name both ids, the one for payments and income and the one for expense, so anyone reading the results knows which figure belongs to which tenant. This program is a benchmark and isn't run by ctest. The useful check is by hand: the expense row count should now be clearly non-trivial, and the report, floor and joined-row filter should still agree on the number of rows.